The tag helpers `extract` and `checktag` print their warnings straight to a global console. That means a caller cannot capture them, count them or tell them apart. The inspection tool has to redirect the whole console stream into memory just to see these lines. Header and tag warnings should go to a per-read destination that the caller supplies, with a kind attached to each one, so that each reader or tool decides where they end up.

Today `extract` looks up a header real. When the value is missing it sets `not_found` to 1 and prints a blank-prefixed "could not find" line with `put_line`. `checktag` compares the trimmed expected name with the read tag, sets `mismatch` and prints " WARNING: read tag ... but expected ...". Both write to a process-wide console, and the only way to collect that output is the memory-stream redirect that the inspection tool uses. I could swap the stream per call, but that keeps the global state and still gives no structure. Instead I pass a `Trace&` as the first parameter. The missing-header case becomes a `header_value_missing` warning and the tag case becomes `tag_differs`. The text stays the same wording, and the missing-header line is still built with `fault_text` over an `Error` in the moved error header.

The return behaviour does not change. `not_found` and `mismatch` are set as before, and neither function stops the read. The declarations in the tags header need the new parameter and an include of the trace header. Every caller has to pass its trace through, probably by way of `ReadState`. A test should give a buffer trace a missing key and a differing tag. It should then check one warning of each kind, the exact text, and the flags still set.